The audio device is opened as a start-up cost and then stays open for the whole run. Its audio thread keeps running even while the machine is silent, and opening it and loading the sound libraries competes with the window's first paint. Wanted: the device should be open only around actual sound. It closes after a stretch of silence and opens again for the next sound, and no request is lost or delayed noticeably. Start-up should also not hold up the first paint. Tests must be able to check the silence timing in virtual time.

Today the sound header offers only PlayWave, StopSound, the request log and what is playing. The device is opened once and never closed, on the caller's thread, so an audio thread runs for as long as the program does. That initial open probably shares the machine with the first paint. I want a dedicated sound thread to own opening and closing. The caller only hands it requests, so PlayWave keeps returning at once. The first sound opens the device. It closes after SilenceBeforeCloseMs of silence, checked every SilenceCheckMs, and the silence is measured on the platform GameTimer so a VirtualClock can advance it.

I could also close the device straight away on StopSound. But a PlayWave right afterwards would then pay the full cost of opening again, and a sound that is still playing must never be cut off. So a playing or looping sound holds the device open, and every request restarts the silence. Requests that arrive while the device is opening are logged at once, and only the last one takes effect. A stop during the open leaves the device silent. Since the work is now asynchronous, the query functions playingWave, playingLooped and the new soundDeviceOpen must wait for the sound thread before they answer. PrepareSounds starts the open and converts the images in the background. holdSoundUntilPainted holds the thread back until the window has been painted, or until HoldForPaintMs has passed.

The tests should pin down several things. The device is still open at one ms before the limit and closed at the limit. It stays open indefinitely while a sound plays. A request restarts the countdown. On a closed device the last request wins. A benchmark should measure PlayWave on a closed device, with a goal of under 30 ms. The window code still needs a look to see where to call holdSoundUntilPainted and PrepareSounds.